When the publisher lookup names a package "simaddon" because it looks like ORBX, that note only reaches the airport scan's message list if someone has installed a sink beforehand. Otherwise it silently goes to the general log. The note should always land in the scan messages, with no setup step to forget.

Today gf_publisherFromName sends its "from filename => publisher  simaddon" line through an atomic function pointer, publisherMessageSink. It defaults to a wrapper around gf_log and is swapped by gf_setPublisherMessageSink, which must be called before any scan task starts. That ordering rule is fragile. A caller that forgets it, or a test that resets it to nullptr, sends the note to the log instead of the scan list where it belongs. The scan messages probably already have their own collector with add and take calls, so I'll have the lookup add to it directly. Then I can drop the sink type, the setter, the atomic and the log include.

The header comment should say the ORBX note goes to the scan's messages. The test fixture needs changing too. Instead of installing a lambda, it drains the collector in TearDown and at the start of the publisher test. The test should pin down that non-ORBX lookups add nothing, and that each ORBX hit adds exactly one line with that exact text.